Sessions in the WalletConnect sign client are passed around and stored as raw JSON objects. Every caller digs out fields like topic, expiry, controller and the self/peer public keys by string key, with ad hoc number conversions. Sessions should be a proper typed record: stored, persisted and emitted as such, while still reading back from and writing to the same JSON form.

Right now the store keeps a map from topic to QJsonObject. In the client, start() collects subscription topics with s.value("topic"), and checkExpiry() converts "expiry" through toDouble() before comparing it with nowSeconds(). The update, extend and removeSession paths repeat the same kind of lookups, and controller checks rely on file-local helpers that compare "controller" with "self"/"peer" publicKey. Any typo in a key fails silently. So I am introducing a session value type with topic, expiry, namespaces, self and peer fields, an isActive(now) check, selfControls/peerControls, and fromJson/toJson. The store loads through fromJson, skips records with an empty topic as it does now, and persists through toJson, which keeps the on-disk format intact.

In this file, the type needs qRegisterMetaType so it can go through queued signals such as sessionConnect. The two loops then use s.topic and s.isActive(now), and isActive must keep exactly the existing rule: a session is active only while expiry is strictly greater than now. Signal signatures, activeSession, the approval task and the dapp wiring all switch to the new type. The test should check that fromJson(toJson(x)) equals x, that the persisted record contains toJson of the active session, and that peerControls holds when the wallet settled the session.